TIntegerList still reports its two errors in English: a full list, and an index out of bounds. Every other message the program shows is in Russian, including the new load-stop errors. These two should match the rest so a user never gets an English line mixed into a Russian interface.

Right now TIntegerList::Add throws std::length_error with "TIntegerList: list is full" once Grow() can no longer raise the capacity. TIntegerList::Get throws std::out_of_range with "List index out of bounds (" plus the index when Index is negative or not below m_count. These texts can reach the user through the same error dialogs that now carry Russian text, such as the include fan-out error from the read budget. That would leave a mixed-language message.

I only translate the text. I keep the exception types, the conditions and the index in parentheses, because callers probably catch these by type and not by wording. The "TIntegerList:" prefix stays on the full-list message. I also need to look for tests or callers that match the old English strings, and update them if they exist. A test could check that Get(-1) and Get(m_count) throw out_of_range with the index in the message.